The main window depends on the Products page, and on the mixer's wiring, for things that are not really page work. When the tab changes, settling unsaved user products only runs through the Products page, if that page exists. The "Экспортировать базу" and "Импортировать базу" menu items have to build that page first just to reach its handlers. Creating the mixer also means hand-wiring callbacks for the portions window and the dish-saved notice. These workflows should work from the workspace directly, whether or not any page has been built, so the main window stays thin.

Right now the tab-change handler calls m_productsPage->askUnsaved() only when the page exists and the workspace is open. If the page was never built, nothing is settled. The export and import menu actions go through productsPage()->N13Click() and L1Click(), which probably builds the whole Products page just to run a file transfer. mixerWindow() constructs TForm10 and then sets openPortions and dishSaved by hand. It connects TForm17::measuresSaved to measuresChanged, and it emits m_ws.productsChanged() itself after a dish is saved. All of this is glue in the main window, and it is tied to page lifetimes.

The workspace now owns productTables, and its changed signal re-emits productsChanged for table and user-row changes. So I can route everything through that. On a page change, if the workspace is open, I call m_ws.productTables.settleUnsaved(true), and I show r.message through m_session.prompts.error when it is not empty. This no longer depends on m_productsPage. The base transfer becomes free functions, exportProductBase and importProductBase, that take the workspace and live in a shared header, ProductTransfer.h, that ProductsPage also includes. TForm10 takes the portions window in its constructor and keeps it as m_portions. It opens portions from sBitBtn13Click, and it probably handles the measures signal internally. A saved dish goes through productTables, so the changed signal reaches the Products page, and there is no lambda left in the main window.

Some edge cases still need a look. Settling while the workspace is closed must stay skipped. An empty message must not raise a dialog. The error prompt is used here, and I should check that this matches how askUnsaved reported failures before. Tests should check three things: switching tabs without ever opening the Products page still settles unsaved rows, export and import work with no Products page built, and saving a dish from the mixer refreshes the user table.